When a write job sends an AudioSetup whose channel count or bits per sample does not fit 16 bits, the bridge quietly keeps only the low 16 bits. A request for 0x10002 channels and 0x10010 bits becomes a stereo 16-bit track, so the movie does not describe what was asked for and nobody is told. Such setups should be refused as sent. The error should give the full value, for example "65538 channels, not 1 to 65535", and no sound track should be created. The size checks on a WriteSetup need the same care at every edge of their 32-bit fields.

At present the sound description keeps channels and bits per sample as 16-bit values, and the values reach the check already narrowed. The write-mode test AddsSoundTracksWithWholeSampleFramesOnly relies on this. It queues 0x10002 channels and 0x20010 bits and notes that only the low 16 bits count, so they act as 2 and 16. The sample rate is not cut this way: 96000 Hz is already refused with "sample rate 96000 Hz, not 1 to 65535". The cause is the narrowing to 16 bits before validation. After that, any wide value whose low bits happen to be legal passes.

The fix is for soundProblem to take the three fields as full 32-bit values and check each range before anything narrows them. The message should print the number that was sent, for example "65552 bits per sample, not 8, 16, 24 or 32". I could instead mask the values and document that behaviour, but then the written movie would differ from the request with no error at all. Refusing is the only honest choice. Channels are checked before bits, so a setup where both are too wide reports the channel count.

The edges I want pinned down are these. Channels of 65535 pass. Channels of 0, 65536, 0x10002, 0x80000000 and 0xFFFFFFFF all fail, and the top two also catch any signed reading. For bits, 8, 16, 24 and 32 pass. Bits of 0, 12, 65535, 0x10010, 0x10008, 0x80000010 and 0xFFFFFFFF fail. 0x10008 and 0x80000010 are the tricky ones, because their low bits are 8 and 16. For the rate, 1 passes while 0, 65536, 0x80000000 and 0xFFFFFFFF fail. A table of rows is easier to read than a long run of separate expectations. I also assert two exact message strings so the full values cannot drift back to truncated ones.

The size fields of a WriteSetup get the same treatment through frameSizeProblem. Width and height are signed 32-bit values, so zero, negatives, INT32_MIN and INT32_MAX must all fail. The check must also refuse any size whose section does not fit 32 bits. Both 65536×65536×4 and 65536×16384×4 must fail; the second is exactly 2^32. 32768×32767×4 and 65536×1×4 must pass. Only 3 or 4 bytes per pixel should pass. The value 65539 must fail even though its low 16 bits are 3, and 2, 0, -1, INT32_MAX and INT32_MIN must fail too.

Other code has to move with this. The write-mode test that leaned on truncation should now send 2 and 16 plainly. RefusesSoundTheMovieCannotDescribe should run each bad AudioSetup through serveWriteJob. Each case should fail with "failed to create media: " plus the problem, give exitCodes::mediaCreateFailed, and record no newSoundTrack call. I also want a record-level test showing that every 32-bit field encodes and decodes its edge values whole at its offset. That shows the narrowing does not happen on the wire either. Whether any other caller narrows these fields before calling soundProblem still needs a look.